The crash-recovery file is written on a background thread, but the only whole-or-nothing write available uses the save path's single, shared commit step. Recovery writes need the same guarantee that a half-written file never replaces the old one. They also need a commit step of their own, so a test can hold a recovery write mid-commit without affecting flight-plan saves.

Today `writeOnce` writes through a QSaveFile beside the old file and then calls a `commit` helper. That helper reads the global `gCommit`, which `setCommitStep` sets and tests replace to refuse saves. A writer on another thread that reached for this path would read a global the main thread may be changing. A test that refuses saves would also refuse recovery writes, and the reverse. I could guard `gCommit` with a mutex or make it thread-local. But what the recovery side needs is a step per writer, so the keeper can carry its own.

So I give `writeOnce` a `CommitStep` parameter and keep the old overload forwarding `gCommit`, leaving `saveFile` as it is. An empty step still means `QSaveFile::commit()`. The new public entry only reports success, because it returns true just for `Saved` and a recovery writer probably has no use for the Refused-versus-Failed split. I also note in the header that `commit()` syncs first. The keeper still needs to call this entry with its own step. A test should kill a writer held inside its commit step and check that the earlier recovery version is still there and whole.